A run can take a screenshot after a set number of frames. It cannot press any keys first, so the only picture an unattended run can make is of the default starting scene. Scenes that are reached by pressing a key, such as the Bezier scene on key 2, cannot be captured or checked without someone at the keyboard. The engine needs a command-line option, `-press`, that tells the run which key to hold down and over which simulation steps. It can be given more than once. Malformed key specifications must be rejected cleanly.

Right now readEngineOptions reads `-stats`, `-screenshot` and `-screenshot-after` into RunOptions. The last two need a value, and a missing value is reported on stderr and marks the options as not understood. makeStep advances the World by one step, and nothing drives the keyboard during a run. I want a repeatable `-press KEY:STEPS` option that collects its raw strings into a new `pressKeys` vector on RunOptions. The option joins the same branch as the screenshot options, so the "needs a value" handling applies to it unchanged. Parsing lives in a separate KeyScript unit with a parseScriptedKey function that fills a ScriptedKey with the key, first step and last step. makeStep calls playKeyScript with the number of the step about to run (steps + 1), so steps count from 1 as documented. I keep parsing out of readEngineOptions because the key format has its own rules and deserves its own test. The option reader only stores the text.

The edge cases sit in the format. KEY is one character or the word "space", which maps to ' '. STEPS is a single step N, which becomes first = last = N, or a range FIRST-LAST. Step 0 is rejected because steps start at 1. A range that runs backwards, such as 9-8, is rejected. So are a trailing dash ("a:3-"), a multi-character key ("ab:3") and a missing colon. A range like 23-24 with first just below last must still parse.

On tests: the options test should confirm that two `-press` values arrive in pressKeys in order. A table-driven test should pin down each parse case above. The picture test can press 2 on step 1 and look for grey Bezier pixels instead of generic lit ones. It needs more frames, 60, so the harness sees the window before the run ends.